The records window can export sheets, labels and CSV, but it has no printable report that a stallion station can hand over or file. The station needs one PDF covering the chosen stallions. It should carry a header with the station name and the journal it was read from, and give each stallion his own section listing only his collections. Each section should summarise concentration, motility, total sperm and doses: count, mean, low, high, and a least-squares trend per 30 days. Every page should be numbered "Page N of M". That way trends between collections can be read off paper without any spreadsheet work.

Today the window exports through a path that reports an ExportOutcome via the exportFinished signal, and existing tests such as exportsFromTheWindow check the outcome text and the bytes written. I want a per-stallion report that goes through the same machinery. The window-level test then follows the established pattern: pick "All stallions", spy on exportFinished, call exportReportTo with a PDF path, and expect the outcome text to say "%1 collections written to %2" with kSheets and the path.

The statistics belong in a small core type, QuantitySummary. It takes add(time, value) and answers count, mean, min, max and an optional changePer30Days. The slope is the least-squares fit of value against days since the first point, scaled by 30. When there is one point, or every point shares the same moment, the x-spread is zero and there is no trend, so the optional is empty. The core test covers exactly those edges plus an out-of-order line, a falling scatter and half-day spacing. Keeping the math separate from rendering lets it be tested without a PDF.

The window test should not just reuse QuantitySummary, or it would check the code against itself. Instead I recompute each summary line independently from the fixture's sheets in a local helper, summaryLine. It takes the mean of days and values, the extremes, and the slope as sum(dt·dy)/sum(dt²)·30, and formats the mean, extremes and slope with two decimals. A positive or zero slope gets a leading "+". A missing slope shows as "-", and an empty quantity shows as "name 0 - - - -". The report has to render exactly this format, so the helper also fixes the text contract. Total sperm is concentration times gross volume divided by 1000, in billions. A row feeds a quantity only when its fields parse as numbers; Con and GFV must both parse for the total.

To check section boundaries I run pdftotext with -layout and simplify the whitespace. Then I find each stallion's heading, "name: N collections", with N taken from selectedIds over the fixture. I sort the heading positions in a QMap and slice the text between them. Within each slice, every sheet's saved timestamp must appear if and only if the sheet belongs to that stallion. This catches both missing rows and leakage across sections. All headings must be distinct and found.

The header check sets station/name in QSettings to a value with a non-ASCII character and a literal "%1". That shows the name is inserted verbatim rather than run through arg(), and that the text survives UTF-8 extraction. The journal path must follow "; journal: ". I also look for the phrase "least-squares trend", which explains the column to readers.

For pagination, pdfInfo gives the page count. It must exceed the number of stallions, since a header page or breaks add at least one page beyond the sections. Each page is extracted alone with -f/-l and must contain "Page i of n", which pins the total-pages footer and not just a running count. The wait allows 60000 ms because rendering many sheets to PDF may be slow. I also need the new slot declared in the test class.